The main window tests no longer match the sample data or how previews are produced. The generated backup root now holds four backups: the three samples plus an encrypted twin. The backup list test still expects three rows, so it fails, and it never checks the fourth. The shut-down test also fakes previews by writing fixed-name files into the work folder. Because of that, it does not show that real preview copies are removed when the window closes. Both tests should exercise what users actually get.

Today backupListFromGeneratedRoot expects three top-level items in BackupFileList and three entries in page->Backups(). Its per-row loop, which compares each item's text with its backup's displayName and uses the lock icon loaded before the loop, stops at row 2. The generated root now includes an encrypted twin of one sample, so there are four rows. I'll raise both counts and the loop bound to 4 and add a short comment saying where the fourth row comes from. Extending the loop matters more than fixing the count: it makes the encrypted entry go through the same name and lock-icon checks as the others, instead of only being counted.

shutDownEndsOurPlayersAndDeletesPreviewFiles currently writes "tmp.jpg", "tmp.wav" and "tmp.avi" into Context().workFolder. After the window is reset, it checks that those exact paths are gone. That ties the test to one folder and one naming scheme. If preview copies are kept elsewhere, or named differently, the test can still pass without showing anything about real previews. I'd rather have the context produce a genuine preview and check that the path it hands back is deleted.

To do that, I'll save a small 8×8 blue JPEG with QImage into a QTemporaryDir, which needs the QImage include. Then I'll call Context().ExtractPreview on it with a null third argument and 0, require kStatusOk, and require the returned preview path to exist before shut-down. After window_.reset(), the checks that our sleep process is no longer running and the foreign one is still running stay as they are. The old loop becomes a single check that the preview path no longer exists. The test then no longer depends on where or under what name previews live.

A few edge cases need care. The image must actually save, so I verify the save and don't assume it. The preview must exist before closing, otherwise a missing file afterwards would prove nothing. The temporary source folder has to outlive the call, and the QTemporaryDir scoped to the test covers that. I should also check whether other tests in this project count the generated backups and probably need the same update to four. What the tests should pin down is that the list shows all four backups with matching names, and that a preview made through the context is deleted on shut-down.